The administration window freezes whenever it talks to the server. Refreshing the lists, deleting something, or opening a dialog that needs server data leaves the window unable to repaint or respond until the server answers. A mistyped password or a wrong server name ends the program outright, so the administrator has to start it again. The window gives no sign of whether it is connected or what it is waiting for. Several user-facing texts are misspelled, and the login dialog can be too narrow to show its whole title. Fix all of these.

Today every server call runs on the window's own thread. OnRefresh sets an override wait cursor, loads groups, users and archive one after another, then restores the cursor. While that runs, nothing repaints and no input is handled. Login behaves the same way. The test helper hands one optional password to the frame, calls frame->Start(), which returns whether login worked, and pumps events once. A refused password, or a cancelled dialog, produces kLoginFailed and the program ends. So the freeze and the single-shot login have the same cause: the window does the engine work itself, synchronously, and treats the first failure as final.

I want the engines to run on a worker, with the view's commands coming back as answers on the window thread. The view gets a RunOnWorker that marks itself busy, sets a busy cursor on the viewport, and reports what is running so the status bar can show it. When the answer arrives, it clears all of that again. Refresh loads into a fresh CAdminLists on the worker and moves the results in only when the answer lands, so the visible lists never change halfway through.

The dialogs are the harder part. One option is to rewrite every dialog to be asynchronous, but that is a large change for little gain. Instead I wrap the engines handed to the dialogs so that each call waits on the worker inside a nested QEventLoop that excludes user input. The window keeps painting and timers keep firing, but a second OK press or a Delete key cannot start another call. Pumping processEvents in a loop would let that input through, which is why I am not doing it that way.

Login gets a state the tests can watch: logging in, logged in, or not. A refused password shows kLoginRefused and asks again, and each attempt starts the engine afresh, since the server name may have been corrected. Cancelling after any number of refusals still ends with kLoginFailed. Deleting removes the row at once. A failed delete is reported when the answer comes back, and the connection label then says kNoAnswer. On success it says kConnected. Deleting an archive note asks about it by date and sender. The misspelled texts in the strings file get corrected, and the tests follow them.

The tests must change too. Start can no longer trust a return value. It has to wait with qWaitFor until the frame has left the logging-in state and the view is not busy, failing loudly if login never settles. It now takes a list of passwords, and the fake server accepts only the last one, and only while m_ServerUp is true. The end-to-end test needs the same wait after login and after each refresh. The fakes probably need a server_wait hook and a record of calls, and the window driver is needed for the dialog test. That all needs checking.

The tests should pin down the following. A retry sequence asks three times, shows two refusals, calls InitNotes three times, and ends with the lists loaded. Cancelling always ends on kLoginFailed. During a refresh held by server_wait, the user can still switch lists, the cursor is BusyCursor, the status bar shows kRefreshing, refresh, add, delete, edit and preferences are disabled, and Delete asks nothing. After the answer, a server-side change shows up and everything is restored. A dialog's call runs while the window is busy, shows kWaiting, and has edit disabled. The server_wait in both tests is bounded at twenty seconds, so work left on the window thread fails the test instead of hanging it. The login dialog must be wide enough for its title in bold, and the view's accessible name must follow the list shown.